Extracting an archive with --overwrite into the folder that holds it can replace the archive itself partway through the run. Every entry is also read fully into memory before anything is written. When an entry reaches past the end of a truncated archive, it is skipped outright, so the data that is there is thrown away. I want three things. The archive being read must never be replaced, and the refusal must say so. Entries should stream to disk and still land whole or not at all. Truncated entries should be written short, with a clear message, and no temporary files left behind.

Today `SafeOutput::write` takes the whole entry as a `QByteArray`. It walks down the components without following links. It refuses a folder in the way, and it refuses an existing name unless `overwrite` is set. It then creates a `.vorland-<pid>-<counter>.part` file with `O_EXCL | O_NOFOLLOW`, pushes the bytes through a local `writeAll` loop, closes the file, and renames it into place. The rename is `renameat` with overwrite, or `renameat2` with `RENAME_NOREPLACE` without it. On failure it unlinks the temporary. The result is all or nothing per entry, but the caller has to hold the entire entry first. Nothing here knows which file is the archive being read, so with `--overwrite` an entry named like the archive in the output folder replaces it mid-read.

I want to split the work. Opening moves into `start`, which does the same descent and existence checks and then hands the open directory, the encoded name, a display name (the components joined with '/') and `overwrite` to an `AtomicFile` through `openAt`. The caller then streams into that file and commits or abandons it, so the temporary naming, the write loop and the rename all live in one place. That is why `writeAll`, `systemError` and `counter` go away. One thing needs a look: `leave()` still runs right after `openAt`, so `AtomicFile` has to keep its own handle on the directory for the later rename. It also has to keep mapping a lost `RENAME_NOREPLACE` race to the same "already exists" wording as before.

For the archive I record its identity, not its path. `protect` stats the path and keeps `st_dev` and `st_ino`. `start` compares those against the `fstatat` result it already takes with `AT_SYMLINK_NOFOLLOW`. Comparing identity catches a different spelling of the same path and a hard link, which a path comparison would miss. A symbolic link to the archive is not matched, and that is acceptable: renameat replaces the link itself, never what it points to. If the stat in `protect` fails, the guard simply stays off. I fold the three refusals into one chain. A folder in the way comes first, then the archive, then the missing `--overwrite`. So naming the archive gets its own message even when overwrite is off.

Elsewhere, the header loses `QByteArray` and gains the forward declaration, the guard fields and `<sys/types.h>`. The extract command must call `protect` on its input and stream each entry through `start`. When the data runs out it should report the entry as "written short" rather than skip it. Pack probably needs a matching fix so it leaves its own output file out when that file sits inside the folder being packed.

The tests should pin down several things. Extracting with `--overwrite` into the archive's own folder leaves the archive's bytes intact and prints the refusal. A run, including a failed one, leaves no `.part` files. The odd archive's "huge" and "past-end" entries now report "written short", and the files on disk match the new expectations. Packing twice into the source folder yields a single entry.